Two things on the overlay form page need fixing. First, the form details text, with lines like "Couleur :" followed by a tab and its value, does not lay out cleanly. The values should line up after the longest label and end inside the edit box. Today a long value such as "Diffusion d'erreur" can be pushed against or past the right edge and clipped. Second, a user who is not allowed to write the printer's data must still be able to choose or create a form. Only the recent-forms list should go unsaved, and no message should get in the way.

The overlay page shows the chosen form's details in edit 10103. The text holds label/value pairs separated by tabs, for example "Couleur :\t4 couleurs\r\nType de papier :\tEtiquette label/blanc". The string itself is already checked, so a text comparison would not catch a bad layout. The fault is in how the edit places the text after each tab. If the tab stop sits too far right, or the default stops are used, the later values start late. The last line's value, "Diffusion d'erreur", then runs into the right edge, where a clipped line would end. I want the values to start just after the longest label and finish inside the edit.

A string test cannot see this, so I measure ink in the edit's own picture, taken with Pixels on Item(10103). A pixel counts as dark when its red, green and blue are each below 0x60. I assume lines 13 pixels high starting at y = 1. The sixth line, the one holding "Diffusion d'erreur", then starts at 1 + 5 * 13. I require more than 20 dark pixels in the right half of that band, so the value is really drawn where it belongs. I also require no dark pixels in the strip from width − 10 to width − 2, across the six text lines. A value that overflows would leave ink there. The line height is an assumption tied to the dialog font, so the bounds are clipped with std::min against the picture's height. I keep the existing SavePicture call so a person can look at the result too.

The second need is about rights. Choosing or creating a form probably also records it in the printer's recent-forms list. If that write fails for a user without administration rights, the choice may be dropped or a message box may appear. Neither is acceptable. Only the recent list should be skipped. The write should be best effort, and its failure must not change what OK returns or what reaches the device mode. I would rather not check rights up front. The write failing is the real signal, and it also covers other reasons a store can fail.

The new test turns administration off with hxt::test::AllowPrinterAdministration(false) and runs the page twice. Run(2) picks an existing form, C:\FORMS\LOGO. Run(3) types a new name with the title "Neuf", and is probably the create mode. Each run must return IDOK. The device mode must then carry the .olf path and the overlay title. No message boxes may appear, and ReadRecentForms for the printer must come back empty, since nothing could be stored. I turn administration back on before the final checks so a failure does not leak into later tests.

I still need to confirm that the code that records the recent list does not treat a failed write as an error on its way back to OK. I also need to check that the info edit's tab stop comes from the measured label widths, not a fixed value.